When record blocks are written to the spool, every column goes out in full, including columns the reading side never looks at. That wastes spool space and encoding time on large runs. I want the table encoding to accept a per-column mask, so that a column left out is sent cheaply and decodes as missing in every row while keeping its own kind, and the rest of the table round-trips bit for bit. Decoding text columns should also avoid copying every dictionary entry and looking each row's text up again.

Today `encodeTable` writes each column through `encodeValues`. For Integer, Real and Text columns, `encodeMissing` writes a single flag byte: 0 when nothing is missing, otherwise 1 followed by one byte per row. After that come eight bytes per number, or a dictionary plus four-byte codes. On the reading side, `decodeMissing` always builds a vector of `rows` zero bytes and treats any nonzero flag as "some missing". A column the receiver does not need therefore still costs its full payload. Even blanking its values first would leave a flag byte per row plus the value words, because the missing rows still carry placeholder numbers.

My plan is a third flag value, 2, meaning every row is missing and nothing follows. `encodeMissing` will write it whenever a non-empty column is missing throughout, and will report back so the caller skips the numbers and the dictionary. `encodeTable` takes a `carried` mask. A column the mask marks false is written as an all-missing column of its kind, without reading its values. Cells columns have no missing flags, so for them I write a `kMissing` tag byte per row. That is still one byte per row, but it needs no change to the cells format. A mask shorter than the column count leaves the remaining columns carried, so an empty mask keeps today's behaviour. Only the flag byte is new, and it is nonzero only where the old code also wrote a nonzero flag. Unknown flag values now fail with "bad missing flags" instead of being read as 1.

On the decoding side there is a bound to fix. `in.count(1)` assumed every row costs at least a byte, but an all-missing column costs none. So I read the count with `count(0)` and add my own checks. In the all-missing branch the count may not exceed `uint32_t` max, since that is what a table can hold. On every other path `rows` may not exceed `in.left()`. Without these checks a short input could ask `reserve` for an enormous count. An unmasked zero-row column never takes the all-missing form, because `allMissing` returns false for size 0.

While I'm in here, `decodeMissing` returns an empty vector when nothing is missing, and a shared `decodeNumbers` template skips the per-row test in that case. Text dictionaries become `string_view`s into the input instead of copied strings. Each dictionary entry is interned through `appendText` only the first time a row uses it, and later rows reuse the resulting code with `appendCode`. That keeps the column's codes in order of first use, exactly as appending texts row by row would, so decoded tables still compare equal to the originals.

Other code has to follow. The header's `encodeTable` declaration changes, and existing two-argument callers such as the job encoder probably need a defaulted empty mask; that needs a look. The spool writer will pass its `carried_` mask. On its partial-range path it should append missing values for dropped columns rather than copying them. It also now encodes straight into its buffer and back-fills the length.

The test should add a column that is missing in every row, so the new flag appears in a normal round trip. It should also encode with a mask such as `{true, false, true, false}` over more columns than the mask covers. Then it checks that the masked columns decode as missing in every row with their original kind, and that every other cell matches, including the column beyond the mask and the text with an embedded zero.